The RLE byte decoder is the fast path for methods 5 and 6, and nothing checks it against the plain token rules of the format. The existing tests cover round trips of well-formed encoder output, but not streams that are truncated, carry a wrong length field or have flipped token bits. We want a test showing that it produces the same bytes, reports the same number of bytes consumed, appends to existing output and raises a compression error exactly where a straightforward reading must fail. Without this, an optimisation could quietly corrupt data or accept broken input.

RLEDecodeBytes takes a pointer and length, appends the decoded bytes to an output buffer, reports how many input bytes it used and raises ECompressionError on bad input. The tests in this file already cover the encoders: round trips, and which method RLEEncodeBest picks. Nothing pins the decoder's behaviour on input the encoder would never produce. The neighbouring Huffman, TGA and move-to-front tests are probably getting the same treatment, a fast implementation checked against a slow one, so I will follow that pattern here.

The reference should be a small decoder that reads tokens one at a time, written straight from the rules. The header is a method byte followed by a four-byte little-endian total, and tokens start at position 5. Decoding continues while the position is below that total. A token with bit 7 set needs one more byte. Under method 5, the count is the low seven bits plus one and the next byte is the value. Under method 6, the low seven bits are the value and the next byte plus one is the count. A clear bit 7 under method 5 starts a literal of c+1 following bytes. Under method 6 it is just that byte once. The reference fails when the header is shorter than 5 bytes, when a token or its second byte lies past the data, or when a literal runs past the data. It reports the final position as consumed. That position can land beyond the total when the last token overshoots it. I keep that behaviour in the reference rather than inventing a stricter rule, because the point is to match the token reading exactly.

I prefer a reference decoder over fixed expected byte vectors. Damaged streams have no natural expected output, and hand-built cases would miss the interactions a fast decoder gets wrong. These include a run that straddles the end, a literal cut off mid-way, and a length field pointing before or after the real data.

For inputs, I encode random data in six shapes, with repeat probability rising so that runs go from short to long. Odd shapes use only seven-bit values, so method 6 gets streams through RLEEncode whenever RLESevenBitFits allows. I also add raw token streams for both methods, built with the existing Stream helper, where the share of bytes with bit 7 set sweeps across eight rates. That reaches token sequences the encoder never emits.

Each stream then gets damaged copies. Some are truncated at a random length, up to the full length. Some have the low byte of the total replaced, which moves the end short of or past the data. Some have bit 7 of one body byte flipped, which turns a run into a literal or the reverse. RandSeed keeps everything reproducible.

The test should check that the output and the reference agree after both start from the same non-empty prefix, so the append behaviour is covered too. Where the reference succeeds, the call must return true and report the same consumed count. Where the reference fails, the call must throw ECompressionError.